A run can open a target file by its path and then go on to work with it. There is no way to tell whether that path still names the same file. Someone may have moved the file aside, or put a copy under the name. Then later work guided by the path could act on a different file. We need a reliable per-run check, pinned down by tests.

Today the library can give a path's identity, and it can say whether two open files are the same. It cannot directly say whether a path names the very file a run holds open. The new test pins that check down. It hard-links a file and opens it read-only. It expects the check to be true for the original name and for the link, and false for a closed (default) File. Then it renames the file aside and expects false for the old name. It copies the moved bytes back under the old name and expects false again, because same contents are not same file. It expects true for the new name.

Comparing identities stored earlier is the wrong test, since the question is about the file open now. So the check compares a live stat of the path with an fstat of the handle. Windows compares volume serial and file index instead. On Windows the open's sharing refuses the rename itself, so the test skips the moving half there. A new fault for a moved file probably goes with it, for the target-opening paths to report.